The formula-only search studies used to test the search methods can only express a single objective f, with an optional constraint g <= 0. To test multi-objective search methods, a study needs to state a second objective, also minimised, written as a formula in x and y. Studies that state only one objective must behave as they do now.

SearchStudy currently describes a study as two continuous variables x and y on [0, 10] with baseline 9, an objective formula f, and a constraint formula g that means "none" when it is empty. Nothing in it can express a second objective, so a test cannot pose a multi-objective problem. I'm adding a string field f2 next to g and following g's convention, where an empty string means no second objective. That keeps every existing study unchanged without needing a count or a vector of objectives. A general list would suggest more than two objectives, and the tests probably have no use for that. I'm also updating the header comment to mention f2.

Whatever code turns a SearchStudy into a study definition still needs a look. It must emit f2 as a minimised objective only when f2 is non-empty, and whatever reads results back may need the second objective's values. A test should confirm two things: a study with f2 empty runs exactly as before, and a study with f2 set yields results that carry both objectives.